The shared-table test only checks that the window and quorrin-calc agree with each other on each row of web/tests/shared-table.json. If both print the same wrong lines, the test still passes. Some rows in that table name the lines they expect, but the C++ side ignores them. Where a row names its expected lines, the test should also check the window's output against them. This pins both front ends to the same reference that the web tests use. Rows without expected lines should keep working as they do now.

Right now the data function opens QUORRIN_SHARED_TABLE itself with QFile and parses it with QJsonDocument. For each row it takes aperture, magnification and lang, with lang defaulting to zh-CN. The test runs quorrin-calc in that locale, drives the window, and compares the two results with each other: the lines, and whether the run failed. Nothing compares either result with a fixed answer. So a regression that hits the shared calculation code would probably slip through, because both sides would move together.

I want to read an "expected" array from each row and carry it as a QStringList column named expectedLines. I'll get it with toVariant().toStringList(). A row with no "expected" key then yields an empty list, and an empty list means "no assertion", so the check is skipped. That keeps rows that only test agreement working as before.

Some of the other tests are moving to a shared sharedtable.h helper. tst_mainwindow and the quorrin-calc test now take the 100 mm at 41x lines from quorrin::test::typicalLines(), the "typical" row. So here I'll use quorrin::test::sharedTableRows() instead of parsing the file in place, which lets me drop the QFile and QJson includes. The new assertion runs after the existing agreement checks. Comparing shown.lines with expectedLines is enough, since shown already equals expected.

One edge case: a row that expects a failure and lists partial lines. It is still compared line for line, which is fine. Another: a non-string entry in "expected", which would probably become an empty string and fail loudly. The helper's implementation and the JSON's "expected" entries still need a look.